The test fixture's helpers for writing and reading raw file bytes each open a file by hand. The same logic probably appears in other test fixtures too. The disk byte I/O should live in one shared place, so every fixture writes and reads files the same way and reports a missing file the same way.

Right now `put` builds a QFile from `tree.filePath(path)`, asserts that opening for WriteOnly succeeds, and then writes the bytes without checking the result of the write. `bytesOf` opens the file ReadOnly and returns `readAll()`, or the sentinel `"<missing>"` when the open fails. Other test headers probably carry similar inline QFile code, so each copy can drift on error handling and on the sentinel. I'm moving this into a small shared header, DiskBytes.h, that exposes `writeDiskBytes(path, bytes)` returning a bool and `readDiskBytes(path)`. The fixture then becomes a thin wrapper that only resolves paths inside `tree`.

`writeDiskBytes` should count a short or failed write as failure, not only a failed open, so that `put`'s ASSERT_TRUE covers the whole write. `readDiskBytes` has to keep returning `"<missing>"` for a file that can't be opened, because existing expectations probably compare against it. I still need to create DiskBytes.h and find the other fixtures that duplicate this code and switch them over. Tests should confirm that a round trip returns identical bytes, including empty content, and that reading a nonexistent path yields the missing sentinel.